When the renderer latches the RGB layer, region 4 can pick up a wrong alpha value. This happens if the unused upper four bits of the regions 1–3 alpha register are set. The code that writes region alphas and the code that reads them describe the register layout separately, and the two disagree at that edge. Both should use one layout, so region 4's alpha comes only from its own field.

The setter in hw_set_rgb_region picks RGB_ALPHA_123 for regions 1–3 and RGB_ALPHA_45 for regions 4–5. The nibble offset restarts at zero in the second register. latch_rgb does something else: it joins the two registers into one 32-bit value, with RGB_ALPHA_45 shifted up by 12, and extracts nibble n-1 from that. For region 4 this reads bit 12 onward. That field is RGB_ALPHA_45's low nibble ORed with RGB_ALPHA_123 bits 12–15. Those bits belong to no region, so anything a guest leaves there corrupts region 4's alpha. Region 5 happens to come out right.

I could mask RGB_ALPHA_123 to 12 bits inside latch_rgb. That would still leave two copies of the layout that can drift apart again. Instead I'm putting the register choice and the shift next to the register constants, as constexpr helpers. Both the setter and latch_rgb will call them, and the comments will record which bits are unused. The split still relies on r <= 3, so it is only meaningful for regions 1–5. I still need to check that the setter rejects other values before it uses them. A test should write nonzero bits 12–15 into RGB_ALPHA_123 and a known nibble into RGB_ALPHA_45. It should then check that region 4's latched alpha equals that nibble and that regions 1–3 and 5 are unchanged.